The song generator now lives under a broader asset generator tool, so the demo-song test has to follow it. Today the test includes the old songgen header and tells people to "run songgen data", a command that no longer matches the tool. The test should build against the new location and point to the right command.

The DemoSong test, TheCommittedFilesAreTheGeneratorsOutput, regenerates the demo song into a fresh folder. For each file it asserts that the committed copy under kData exists and is byte-for-byte equal to the fresh output. It checks beforehand that there are 20 files, and afterwards that their total stays under 1000000 bytes. It gets the generator through tools/songgen/songgen.h, and its failure messages tell the reader to run "songgen data". With the song generator folded into tools/assetgen, that include breaks the build and the hint names the wrong command.

The fix is narrow. I point the include at tools/assetgen/song.h and change both messages, the missing-file one and the stale-file one, to "run assetgen data song", so the hint names the song step explicitly. The test's logic, file count and size bound stay as they are. I still need to check that the generator entry points the test calls keep their names under the new header. The build rules for this test probably also need to link the new tool's library.